The tmux-driven terminal test can leave a stale socket file in the temp area. The helper only learns where tmux put its socket after a session starts and it can ask for the path. If startup fails, or that query returns nothing, the file stays behind after every run. The test file has also grown extra machinery: a start wrapper used once, two near-identical capture methods, and a hand-written escape stripper. I want the socket cleaned up in every case, and the helper made smaller and easier to read. Test behaviour and coverage should stay the same.

The `Tmux` class builds its command prefix with `-L kelmarch-test-<pid>`. That lets tmux choose the socket directory. So `start` first creates the session, then runs `display -p '#{socket_path}'` and keeps the first line in `socket`. The destructor kills the server and removes `socket` only if it is non-empty. Cleanup therefore depends on the session starting and on the path query working. If `new-session` fails, the helper returns early before recording anything. The server or socket may still exist by then, and nothing removes it.

The fix is to decide the path myself instead of asking tmux for it. I'll make `socket` a `std::filesystem::path` built from `temp_directory_path()` and a pid-based name. I'll declare it before `base` so it is initialised first. Then `base` becomes `tmux -S '<path>' -f /dev/null`. Now the destructor knows the path from construction and can always call `kill-server` and then `remove`. If the file was never created, `remove` just returns false. Running `kill-server` without a server only produces stderr output, which `run` already sends to /dev/null. With the socket lookup gone, `start` does nothing beyond one `new-session` call. I'll inline that call in the single test that uses it and keep its comment about the fixed-size detached pane in the working directory. The arguments stay the same: 100 by 40, `INPUTRC=/dev/null`, `-c` with the game dir, and the binary with `--color=always`.

Two edge cases come from choosing the path myself. First, the path sits inside single quotes in a shell command, so a temp directory containing a quote would break it. That is unlikely for a test temp dir, and the old `-c` argument already has the same exposure. Second, Unix socket paths have a length limit, so a very long TMPDIR could stop the server from starting. The test would then fail visibly, not silently. Both are probably acceptable.

I also want to trim the surrounding code. `screen` and `colouredScreen` differ only by `-e`, so one `screen(flags)` with a default empty argument covers both. The recall check becomes `screen("-e")`. The read loop in `output` can declare `got` in a `for` header instead of before a `while`. I'll also check that `<regex>` is the only new include the file needs.

The `withoutEscapes` helper skips any ESC, an optional `[`, parameter bytes, and a final byte. I'd rather write `std::regex_replace` with `\x1b\[[0-9;]*m`. It is shorter, and it is also stricter in a way that suits a test named `ColoursAddEscapesAndNothingElse`. It removes only SGR colour sequences. If colour mode ever emitted a cursor move or another control sequence, the leftover bytes would make the comparison with the plain output fail. The old stripper would have hidden that. The test keeps its other checks: no ESC at all in plain output, and the exact purple `plains [p]` sequence appearing in the coloured output.

The tests should still pin down the same behaviour. The title is `Kelmarch: Orvanis`, the prompt appears, and Up recalls `xyz` in bright green and then `mage`. The session ends and `profiles.txt` holds `ann`. Coloured output stripped of SGR codes must equal the plain output exactly. The socket file should also not survive a run. I'll check the temp directory by hand after a passing run and after a forced startup failure. Related helpers such as `expectInOrder` and `addCharacter` are moving into the shared game runner. This file doesn't use them, but I should confirm that nothing else here defines a conflicting name.